The reference match in the mastering chain has to follow KEL AI's listening windows. When a window closes it needs to know that the window ended and how loud the window was. Today the listen analyzer reports neither. Without that, a degraded mix mastered toward a reference can't take on the reference's balance.

Right now `finishBlock` adds the block's samples to `windowSamples` and returns nothing. When the window fills, it calls `decide` and then `clearWindow`, which throws away `windowEnergy` and `windowHeard`. After that, the caller can't tell that a window ended, and the window's RMS level is gone. The matcher needs both. I'll make `finishBlock` return true exactly when it decides. Before `clearWindow` runs, I'll store the window's RMS in dBFS in a `lastWindowLevel` member and expose it through `lastWindowLevelDb()`. Duplicating the window counting inside the chain would risk the two drifting apart, so I'd rather not.

Blocks can be skipped, so `windowHeard` can be far below `windowSamples`. When fewer than a second of samples was actually heard, I report -200 rather than a level built from a scrap of audio. That same value is also the initial level. In the chain, I call `matcher.endWindow` only on a window-ending block while matching is active. A test should master a degraded copy toward the original. It should check that MATCH at 100 removes most of the balance error, that MATCH at 50 removes part of it, and that offline runs repeat exactly.